When the tool is killed mid-run, a finished output can be left behind under its hidden temporary name next to OUT. Today the test treats any leftover as a failure. A kill should leave at most that one hidden file, and the next run should clean it up. The directory should then hold only the input and the finished output.

The HostKilled test currently removes "out.wav" from the set of leftover names, checks that its frame count matches the clip, and then requires the set to be empty. But a kill can land after the finished output is written under its hidden name and before it is renamed to out.wav. That window cannot be closed from inside the process, so the test fails on a state that is legitimate. I want to accept exactly that state and nothing else. Every remaining name must start with ".sonquet-" and end with ".part". The TMPDIR check stays as it is.

Accepting the stray file is only acceptable if it does not build up across runs. So the test must run the same args again, require exit status 0, and require that the working directory holds exactly long.wav and out.wav. The runner probably does not remove stale hidden part files yet, so I still need to check the startup path and, if that cleanup is missing, add it. It should remove only names that match the hidden pattern, so that user files are never touched.